Custom bindings in the settings dialogs do not say which digits they read and write, unlike the plain number fields. So the dialog cannot tell which digits a custom control owns, for example when only one register is edited. Every binding should name its digits.

Right now FunctionEditor makes two custom bindings. The constructor uses one to force digit 0 of register 0 to the editor's code. numberOr uses the other to write a DigitSlot from an IntegerEdit, with a fallback when reading. Neither tells the Binder which digits it covers. Binder::number does pass spansOf(slot), so for these custom bindings the Binder probably has no way to relate a digit to the control behind it. Custom is being widened to take the covered digits as its first argument, and every caller has to supply them.

Here the constructor binding covers only digit 0 of register 0. numberOr already holds the slot it writes, so I pass the slot itself. That is probably turned into spans the same way number() does it, which keeps the two paths consistent. Deriving the digits from the write lambda is not an option, because it is opaque. The other editors (PTT, RUFTONEINGABE, LEDProg, Scanner) need the same update. A test should check that a FunctionEditor reports digit 0 and each numberOr slot as covered, and that saving still writes the code into digit 0.